When a mail fails to send, nothing in the app shows it. The server's refusal or the unreachable host is stored with the outbox entry, but the mail list shows no mark and the reopened draft gives no reason. The user should see which mails failed and why, so they can fix the draft or retry. The mark should go once the mail is sent.

Right now MarrowCore::loadAll builds each MailRecord from loadMails and only attaches label refs. settleFilesWithoutMail does the same when it reloads mails that turned up later. The outbox's last_error never reaches the in-memory record. That means IMail, the list model and the writer window cannot show it without a store query on every data() call, and the list view calls data() constantly. The cheaper way is to carry the cause on MailRecord.sendError. So I read the outbox errors in one query next to the label refs, and copy each entry onto its record as the record passes through.

In loadAll I skip the lookup when the hash is empty, which is the usual case. In settleFilesWithoutMail I assign the value every time, so a record with no error gets an empty string. The store query keeps only rows with a non-empty last_error, so one empty string means "no failure." I still need to check that noteSendAttempt, and removal from the outbox after a successful send, update sendError on the live record. If they don't, the mark won't clear. The test should cover two cases, a refused recipient and a closed port. For each it should check that the mark appears, that the cause shows in the tooltip and title, and that the mark goes away after a successful resend.